Today a copy job writes its package to the chosen path even when a package is already there. A run holds only its own rows, so the earlier package is silently lost. Two jobs can also write the same package at once.

When the package exists, a new run should ask the user whether to add to it, overwrite it, or stop. With nobody to ask, the job should refuse and say why. Adding is only allowed to a package made by this program in the same output kind. An interrupted adding job that is resumed must put its rows into the old package exactly once. It must refuse if that package has changed in the meantime. Only one job may write a given package at a time.

Right now `CopyJob::start` checks the package folder and reads an unfinished journal. For a resumed run it takes the output mode from that journal, and otherwise it uses the chosen one. Nothing looks at whether a package already sits at `packagePath`, so the finished run replaces it. The journal header records only the mode, so a resumed job knows nothing about any earlier package it should be adding to. Nothing prevents a second job from starting on the same path while the first is still running.

For a fresh run with an existing package, I want the job to ask rather than decide. I'll add a question callback next to the resume question, with three answers: Append, Overwrite and Refuse. If no question is set, the answer is Refuse and the job shows a message naming the path. If a question is set and the answer is Refuse, the job stays silent, because the host has already told the user. Choosing Append means reading the old package as the base, and that read has to fail for anything we can't extend: a Biz package while we're writing Taobao, or a plain CSV someone dropped there. The tests expect a message containing "不能追加", an untouched file, and nothing copied. A resumed run never asks again. If its journal recorded a base, the job reads the package against that record instead.

The hard part is a crash. A run could die before the package is written, or after it is written but before the journal goes away. In the second case the file on disk already holds old plus new rows. So I'll put the base's length and checksum into the journal header as an optional "append" line, and bump the journal version. The resumed job can then recover exactly the old bytes and not treat its own earlier output as the base. If the bytes no longer match, the user changed the package, and the start is refused with a message containing "被改动". I prefer this to copying the whole old package into the journal. The length and checksum are small and enough to tell the bytes apart. Whether older version-1 journals should still be read needs a look in the journal reader.

For concurrency I'll take a package lock right after the folder check, before any prompt. The run holds it until it ends, and the lock's file has to be gone afterwards. A lock held only inside one job wouldn't cover a second job, so the lock is tied to the package path. If the lock can't be taken, the start fails with its reason, "另一个任务正在生成这个数据包".

In the tests, `journalHeaderBytes` now takes a header struct, so the existing helper that writes a crashed journal passes `{OutputMode::Taobao}`. The existing-package test runs one table through both modes. No question set, or Refuse, leaves the old rows and does not start the job. Overwrite leaves only the new rows. Append leaves old plus new, and that includes a Biz package with no old rows. The table also pins how many messages appear and how many questions are asked. Workers finish in any order, so I'll compare packages after sorting the rows that come after the kept old rows. Decoding differs by mode: GBK after the Taobao header, UTF-16LE after the Biz header.

The resume test covers both crash points. In each case only the four unjournalled items are copied, and the package ends up as the old row followed by ok1 to ok5 exactly once. A changed package is then refused. The lock test holds a lock, checks that a second take fails and that the job refuses without copying, then releases it. After that the job runs all five items, and the lock file is gone once the run ends.